Shell completion for the batch tool can complete action names and aliases, but it cannot complete options. It has no way to ask which options apply to a given action, so it would either offer nothing or offer every option, including ones that only another action accepts. The action list in the help also never says which options belong to a single action. I want the completion to be able to get the options that fit the action already typed, or all options when no known action is given. I also want the help's action list to name each action's own options.

Today actions_help prints one line per action row: its name, alias, description and needs. The per-row options list exists on each ActionRow, but nothing reads it for display. The hidden --list-names flag feeds action names to the completion, and there is no counterpart for options. So I will add a --list-options flag in the empty group, next to --list-names, with a list_options field in BatchRequest. When it is set, parse_command_line prints the list and returns kOk after the parse succeeds and slide_chosen is set, before empty_names runs. Because the parse has already run, a usage error still takes the earlier kUsage return.

I will build the list from the parsed CLI::App itself rather than from a separate table. That way it cannot drift from the real options. For each option I print every long name with "--" in front, and I skip options whose group is empty, which covers the list flags themselves. An option is dropped only when some action takes it and the row for the given action does not. Options that no action claims count as shared and always appear. If the action is empty, or find_action_or_alias finds nothing, the row is null and nothing is dropped, so everything is listed. That is the sensible fallback while the user is still typing. In the help, rows with a non-empty options list get an extra indented line, "its own options:", followed by the option names.

A test should check several things. With a known action, its own options and the shared ones appear, and another action's own options do not. An alias should give the same result as the full name. With no action, and with an unknown one, every visible long option appears. The hidden flags should never appear. The help text should carry the "its own options:" line only for rows that have options. The completion script itself probably also needs updating to call the new flag.